Buffer's sized-text writer takes a style that no caller needs and returns nothing. Callers that copy cells from another grid, such as the terminal view, pass an empty style. They then look up the same cell a second time to set its foreground, background and modifiers, and nothing tells them the write fell outside the buffer. I want writing text of a given width to hand back the written cell so callers can colour it directly, with a clear "nothing written" answer outside the area. Tests should call it in its simpler form.

Today Buffer::set_sized_text asks place(x, y, width) for the cell. When it gets one, it assigns the sized symbol and lays the given Style over it. It returns void. The terminal drawing code calls it with Style{} and then calls buffer.cell(x, y) to write fg, bg and modifiers itself. That second lookup does not check bounds through place, and the style argument does nothing there. In the tests every call passes {}. No caller uses the style, and the one real caller needs the cell.

So I drop the Style parameter and return the Cell* from place, null when the position is outside. This is better than keeping the style and adding an out-parameter, or adding a second overload. Returning the cell matches what callers actually do, which is set colours straight from the source cell. It also folds the bounds check into one place. In draw_cells I use the returned pointer and return from the lambda if it is null. I update the header comment to say the cell comes back for colours and modifiers and is null outside the area.

In these tests only the argument lists change, because nothing there used the style. The behaviour they check about widths and diffing stays the same. In the Buffer test I add a check that writing one column past the width (x of 7 in a 7-wide buffer) returns nullptr. That pins down the outside case. Separately, Cell's symbol gets [[no_unique_address]] so colours can sit in Symbol's tail padding and the cell stays 48 bytes. I should confirm that holds on our compilers.